When a response arrives with a good head but its body then fails, the client's body error does not say what went wrong. A malformed chunked encoding and a connection reset both come out as curl's generic failed-receive text, so a caller cannot tell a broken server encoding from a dropped connection. Body failures should name their cause: "the body's chunked encoding is malformed", "connection reset before the body was complete", or "connection closed before the body was complete". The request error should stay empty. Tests should cover each case against a hand-written peer.

Today the transfer error text for CURLE_RECV_ERROR only has special wording for the head phase, where it covers too many interim responses and an oversized header. Every other receive failure falls through into the branch shared with CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING. In the body phase, curl reports a chunked body it cannot parse as a failed receive, exactly as it reports a socket error. The only way to tell them apart is curl's message. So I plan to add a body-phase branch. It matches the message prefixes curl uses for bad chunk sizes and malformed encoding ("Illegal or missing hexadecimal sequence", "Too long hexadecimal number", "Malformed encoding found") and maps them to the malformed wording. A reset is recognised by ECONNRESET or by curl's "Recv failure: " text followed by strerror of ECONNRESET. Everything else keeps curl's own text.

The message fallback for resets is needed because over TLS curl sends its close alert on the dead socket afterwards. That send overwrites the kept errno with EPIPE, while the message still names the reset. Building the expected message with strerror_r in the running locale keeps the match honest, rather than hard-coding English. A peer that closes early is not a receive error at all: curl calls it a partial file. That case probably already produces the "closed before the body was complete" wording through the existing branch, which still needs a look to confirm.

The test peer needs to control how it ends a connection, so RawReply gains an ending: close, reset, or wait for the client. Reset sets SO_LINGER to zero so the close sends a reset. Waiting for the client matters for the malformed cases. If the peer closed right after the bad bytes, curl might report the close rather than the encoding error, and the test could pass for the wrong reason. Holding the socket open until the client closes makes the parse error the only thing curl could have seen. The catch is that a client that keeps the connection for reuse holds the single-connection peer. I'll note that in a comment.

The test should pin down each malformed shape: a non-hex size, a missing size, a size of 20 digits, a size past 63 bits, chunk data without its CRLF, and a trailer line without LF. It should also cover resets right after the head, mid-body and mid-chunk, and closes mid-body, mid-chunk and between chunks. For every case the request error must be empty and the body error must match exactly.